Multipart SOAP calls store their attachments straight in the temporary directory given by TMPDIR, using raw system calls. The host environment has no say over this, and tests cannot swap it out. The attachment files of a request should go through that request's own environment, so they can be controlled and tested.

Today TSoapCallContext carries only vBaseUrl, so a call learns nothing about the environment it runs in. When FInvoke meets a multipart request, it default-builds a TMimeRequest. That makes a TAttachmentStore, which calls mkdtemp under TMPDIR or /tmp, writes each part with mkstemp and write, and cleans up with unlink and rmdir. I am moving the store onto port::IEnv, through FMakePrivateDirectory, FWriteNewFile and PRemove. That means an IEnv has to reach the invoker. The context is the object the endpoint already lends per call, so I add a borrowed port::IEnv* vEnv there. A forward declaration of the port::IEnv class is enough in this header, so I don't need to include Env.h.

A pointer defaulting to nullptr keeps existing aggregate initialisations compiling. It also fits the case where a caller has no environment and therefore no attachments. When that happens and a multipart call still arrives, FInvoke should throw EInvokerError rather than dereference null. THTTPSoapDispatcher must take the env in its constructor and pass &vEnv in the context. Tests should check that a multipart call without an env gets that error, and that the attachment files are created and removed through the env.